On the loan card, each field is described several times over: once where the card builds and binds its controls, again in the control walk table for input limits, again in the print rows, and again in the list columns. These copies have to agree by field, column number and label, and nothing checks that they do. Adding or changing a field means editing four places. I want each loan field declared once, with the card, the input limits, the printout and the list all following from it, while stored data, printouts and list output stay exactly as they are now.

Today the constructor of CHrbLoanModFormView adds a static and a control for every field and binds each one to a column by number: 1 through 18, with the date pairs (10, 9, 11) for the borrowing date and (14, 13) for the completion date. kCtrlWalk then repeats the same controls with their limits: 50 characters for text, 2048 for the memo, money walks for the amounts, notify and plain date walks, and 0x0089 with a ceiling of 100 for the interest. makeSpec repeats them a third time as printCtrlRows and a fourth time as listColumns. The column numbers and labels are kept in step by hand, and that is the real problem.

I'll declare each field once, as a row in a static kRows table. A row carries its label id, label text, control id, column and kind: text, combo with its choices, person, date, notify-date, rate, memo, or the banking Amount with its unit label and kHrbMoneyAsShown. The card builds itself from that table, and makeSpec fills the walk, print and list tables from the same table. The table has to be static data and not something the constructor records, because makeSpec builds the spec without ever making a card. The deposit, advance and credit-card cards are moving to the same kind of table, so the loan card ends up matching them.

Some fields differ from the defaults, and the row table has to say so. The interest walk is 0x0089, while the rates on the deposit and advance cards use 0x00A9, so that row overrides its walk. The print labels don't always match the card labels. The card says 通常返済額 but the printout says 通常返済金額. The dates print with their era and stored-column pairing, and 通知 has its own odd row. Those four go in as print overrides. The other print rows, including "No" as (3, 1) and the memo's trailing flag, should come out of the derivation the same as before, and I'll compare them field by field. ctrlCodes stays an explicit string because that is how this genre has always stored its codes, and the derived codes might not match it.

The date rule worries me. Today it is stated outright as PastedKeepsAll with today's date for an unreadable stored date. The new date rows have to default to the same rule, and I still need to confirm that. The same goes for ScrollToTopOnClear: I'm dropping the explicit call, so the row-built card or the shared card code has to do it instead. I also need to check this before relying on it. The hidden company button becomes one call that ties the hidden IDC_COMPANY button to IDC_LENDER, keeping the empty genre key.

m_guarantee and m_guarantor still need pointers, so that the guarantor edit is enabled only when there is a guarantee. I'll fetch them from the built rows by control id. The list comment about showing the guarantor only with a guarantee stays, since that rule lives in the module and not in the column description. In the layout, the two side-by-side pairs (name and guarantor, repayment way and interest way) can use the shared two-field line in place of the hand-written groups. With the controls built elsewhere, the date control and company list includes are no longer needed here.

A test should pin down that the derived walk, print rows and list columns match the old tables entry for entry. That covers limits, money and date walks, era-date columns (9, 10) and (13, 14), the notify column, and the money and rate columns. It should also check that every control binds to the same column as before, that an unreadable stored date shows today while an unreadable pasted date leaves the card's date alone, and that a pasted interest goes in as text.